The window's procedure is stored as a type-erased callable. Today the game has to wrap its free window procedure in a lambda that captures the world, and the window copies that wrapper. We want the world itself to be the window's procedure, held by reference by the window. That makes the ownership plain and drops the adapter lambda.

At the moment the window procedure is a free function, windowProc(World&, Window&, ...). It pulls state, renderer and game out of the world it is passed. openGameWindow wraps it in a lambda capturing the world, and Window stores that lambda as a std::function. I am making the window's procedure an abstract interface with one virtual windowProc method and a protected non-virtual destructor, so nobody can delete the world through it. Window keeps a reference to it, and createWindow takes that reference. World implements the interface. The handler then becomes the member World::windowProc and uses state, renderer and game directly instead of going through world. A std::function could do the same job, but it hides who owns the captured world. A reference states outright that the procedure must outlive the window.

This has knock-on changes. The out-of-line Window constructor goes. destroy, sendMessage and dispatchMessage call procedure.windowProc. dispatchMessage now calls the procedure directly, so it has to check for the destroyed state itself. game_loop no longer includes window_proc.h, and World's header probably needs to declare windowProc and derive from the interface. Tests should pin down two things: a destroyed window forwards no dispatched message to the procedure, and WM_DESTROY reaches it exactly once.